A transition's ends cannot be changed from the properties panel today. To point an existing transition at another state, or turn it into a self-loop, the user has to delete it and draw it again, which loses its priority and condition. Selecting a transition should let the user pick its source and target in the panel and apply them, keeping everything else, as one undoable edit. Separately, running `kestrel FILE.asf` should open just the diagram editor on that file without writing to it, and this should be covered by a test of the real program.

Right now `DiagramEditor::ApplyProperties` handles a selected transition by running `SetTransitionPriority` and then `SetTransitionCondition` inside a single `Change` named "Edit Transition". Only priority and condition are editable there, so nothing in the panel can reconnect a transition. I'll add two combo boxes, `from_` and `to_`, filled from the states, with the reset offered as a start. They are shown only when a transition is selected. Applying calls `ReconnectTransition` first and the existing priority and condition setters after it, all inside the same `Change`, so one undo restores the whole edit. A transition whose end is not a state leaves a combo at index -1. In that case I skip reconnecting and keep its ends rather than forcing it onto some state. The empty-selection text gets a short hint about how to add states and transitions.

In this test file I'll extend the existing editing scenario. After the drag step I select `t`, set "ComboTo" to "A" via `findText`, and click "CommandApply". Then I check that `transitions[0].to` is `a` and that the priority is still 1, which shows reconnecting leaves the priority alone. I trigger "ActionUndo" straight away, because the next step deletes `b` and expects its transition to go with it, so the transition has to point at B again. This needs `<QComboBox>`.

For the command line I'll add a test that copies the MemReqAck `Write.asf` example into a temporary directory. It runs the built `kestrel` binary through `QProcess` with `QT_QPA_PLATFORM=offscreen`, passing the diagram plus `--screenshot diagram --output` into a PNG. It waits up to 60000 ms and requires exit code 0. The image must be wider than 800 and taller than 600, and the copied file's bytes must still equal the example's, so opening never writes to the diagram. This needs `<QProcess>`.